The benchmark that measures CPU cost per request reads utime and stime for the loader and server processes from /proc/<pid>/stat. It parses that line with sscanf and positional conversions. If a numeric field is larger than its conversion can hold, sscanf does not report failure. It hands back an unspecified value, which can show up as a nonsense per-request CPU figure with no sign anything went wrong. When a field cannot be read cleanly, the parse should fail and report zero instead of junk. While I'm in this file, the small tidy-ups a static-analysis and formatting pass asks for should go in too.

cpuSecondsOf reads the stat line and finds the last ')' so a command name with spaces or parentheses can't throw off the field positions. It then runs sscanf over the text after that point. The format skips the state character and ten more fields and reads two %llu values as utime and stime, returning 0 unless both convert. The weak spot is that sscanf's numeric conversions have undefined results on overflow, so the check that two conversions succeeded does not prove the values are real.

I want to switch to an istringstream that starts just after the ')'. It should read and discard fields 3 through 13 as whitespace-separated strings, then extract utime and stime as unsigned long long. Stream extraction sets failbit when a value is out of range, so the existing "return 0" path covers overflow as well as a short or malformed line. Skipping fields as strings instead of typed values means a field like the single-character state, or a negative signed field, can't trip the skip. Starting at after+1 is fine because operator>> skips the leading space on its own. The return expression stays the same: (utime+stime) divided by sysconf(_SC_CLK_TCK).

The other edits are mechanical. I'll reserve argv in startQuiet before the push_back loop and reserve kClients in the client-thread vector. I'll wrap the long server_cpu_us_per_req counter line and add the <sstream> include. Sibling benchmark files get matching reserve and include-order fixes. A worthwhile test would feed cpuSecondsOf-style parsing a stat line whose command contains ") " and spaces. Another would use an out-of-range utime and check that it yields 0 instead of a wrapped value.